The image compiler shares repeated bitmaps, glyphs and texts through its caches, but nobody can tell how much space that sharing actually saves. We want each cache to report how many lookups hit and how many bytes those hits avoided writing. RegisterGE also needs a presence test that does not depend on an offset being non-zero.

Today CResourceCache is a plain map from key to offset. Find returns the stored offset, or 0 when the key is absent, and Store only records the offset. So nothing remembers how large the cached object was, and a hit leaves no trace. RegisterGE uses Find(key) == 0 to decide whether to align before compiling its list. That mixes up lookup with a membership test, and since Find now counts hits, it would also inflate the statistics. I'll add a Contains that just checks the map. The entries will hold the offset plus a byte count. Find will bump a hit counter and add the entry's bytes to a saved total. Both counters are mutable so Find can stay const. Clear moves out of line because it has to reset the counters too, not just the map.

Every Store site in the compiler should pass m_Image.Length() - at, which covers nested objects written along the way. The third parameter defaults to 0 so any caller that isn't updated still compiles. A test should check that a repeated text reports one hit with the right byte count, and that Contains calls leave the hit counter unchanged.